Opening a file by path in the library has two problems. If the user picks a named pipe, the app hangs waiting for a writer. A device path gets opened, which can have effects of its own. When a read fails, callers learn only that it failed, so the editor shows vague text like "could not be opened". A short read is also treated as success and quietly returns fewer bytes. Users should get a plain message that says what went wrong: the file is missing, is a folder, is not an ordinary file, is too large for its purpose, or could not be read, with the system's reason.

Today the `FileReader` constructor opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It refuses only directories, closing the descriptor and leaving `mFd` at -1. Because the open comes before any check, a FIFO blocks inside `open` until a writer shows up, and a character device is opened for real before anything can refuse it. A failed reader reports nothing beyond `IsOpen()` being false. `ReadWholeFile` adds its own flaw: it resizes the output to however many bytes `Read` returned and still returns true, so a short read passes as a smaller file.

My plan is to look before opening. I'll `stat` the path first and accept only `S_ISREG`. A directory maps to `kIsDirectory` and anything else to `kNotRegular`. Between the `stat` and the `open`, the path could be swapped for a FIFO. So I open with `O_NONBLOCK`, `fstat` the descriptor and classify it again. Once I know it is a regular file, I clear `O_NONBLOCK` with `fcntl`, because callers expect blocking reads. I considered keeping the old open-then-`fstat` order and just adding `O_NONBLOCK`. That fixes the FIFO hang, but a device would still be opened before it is refused, so the `stat` comes first. A single `Refuse(error, systemError)` helper closes any open descriptor, resets `mFd`, and records both the category and the errno. Every failure path then behaves the same way.

For the mapping from errno to category, I'll treat `ENOENT` and `ENOTDIR` as not found, `EISDIR` as a directory, and `ENXIO`/`ENODEV` as not regular, since that is what opening a FIFO without a reader or a missing device reports. Everything else counts as unreadable. An empty path becomes not found with `ENOENT`. For the type refusals the errno is 0, because no system call failed. An `fstat` failure after a successful open is unreadable with its errno. The shared-write `flock` logic and the size and buffer setup stay where they are.

For whole-file reads, I'll add `LoadWholeFile`, which returns a result carrying the bytes, the category and the errno. A file over the limit gets `kTooLarge`. A read that falls short becomes unreadable with `EIO`, and the bytes are cleared. `ReadWholeFile` stays as a thin wrapper for existing callers. Its behaviour does change: a short read now returns false with an empty vector, and I think that is the correct outcome. `FileErrorMessage` turns a category, a path and an errno into a sentence. It quotes the path and takes an optional purpose, so "too large to be a firmware image" reads naturally. The unreadable case appends `std::system_category().message` when an errno is present, which needs `<system_error>`.

The header still has to change: it needs the error enum, the result struct with an `Ok()` check, the `Error()`/`SystemError()` accessors, the new members and the `Refuse` declaration. The firmware loader will use the loader with some headroom so that the image check can word the size complaint itself. The bulk import will pass its error through to the message. The writer side needs the same FIFO treatment. I should also check the other callers of `ReadWholeFile` in case any of them relied on the old truncating behaviour.

Tests should cover several cases. A FIFO path has to return `kNotRegular` immediately instead of hanging. A directory should give `kIsDirectory`, and a missing path or an empty string `kNotFound` with `ENOENT`. An oversized file should give `kTooLarge` with empty bytes. A normal file should round-trip exactly. For `FileErrorMessage`, the tests should pin the text for each category, both with and without a purpose and with and without a system error.